The station has no best-twenty tables and no "Zálohování" (backup) window wired in. The start-up sequence passes the places where these windows belong without creating anything, so the results are never loaded and the settings dialog cannot open backups. Both should be created during start-up, and the tables should be loaded there. After a backup is restored and the program ends, the closing must not write the kart status (stav.ini) over the restored file.

At present Station owns the parallel port, race control, the log book, command buttons and the status bar, but it holds nothing for the best-twenty tables or the backup window. In StartUp the splash steps that name TTopTen10Frm and TZalohujFrm only advance the progress bar, and step 17 is a comment with no call behind it. I am adding a BestTwentyWiring object that is built in the constructor, since it only needs the folder, board, feeds, the main window, its board view and the log-entry and current-operator hooks. Its edit dialog is created at the TUpravDlg step, its window is created at the TTopTen10Frm step once commandButtons_ exists, and load() runs at step 17. The backup window gets its own unique_ptr, which CreateBackupWindow fills at the TZalohujFrm step. Both are held by pointer and forward-declared in the header, so this header does not have to include their headers.

Restore is the part that needs care. The backup window receives a callback that sets endingAfterRestore_, and endingAfterRestore() exposes that flag. The shutdown code probably still has to check the flag before it writes stav.ini, and I will need to look at that path. topTables() and bestTwenty() dereference without checks, so callers must not reach them before construction. backupWindow() must not be called before the step that creates it. A test should confirm that a restore marks the flag and that the closing then leaves stav.ini untouched.